A screen reader gives no useful name for the edit boxes, combo boxes and spin buttons of the setup dialog. A blind user tabbing through hears only "edit" or "spin box", with no hint of which value it holds or in which unit. Each box should be announced with the text of the label that comes before it in the template, without the trailing colon. Each ranged parameter box and its spin should be announced with the parameter's name and have its unit (dBm, msec, sec, usec) as the description. This includes the antipassback period, which has no label of its own in the window.

Right now the dialog builds its widgets from the template and never sets an accessible name on them. Qt's accessibility layer then has nothing to say for a QLineEdit, a combo box or a spin. The labels sit next to the controls only visually, and nothing links them. So I want a step in OnInitDialog, right after ApplyDialogFont and before the port list is filled, that names every control once.

The template order already carries the association. A label or group box comes before the control it describes. I plan to walk `controls` in order and remember the last Label or GroupBox text with ':' stripped. Each Edit or ComboBox gets that text as its accessible name. That covers the firmware version, the CRC, the module version, the port combo and the log box without a hand-written table of IDs, which would drift from the template.

The ranged parameters need more than this. Their spins are not edits, so the walk skips them. The antipassback period has no label of its own in the window, so the walk would give it whatever label came earlier. kParameterRanges already holds label and unit for each edit/spin pair. A second pass over it overrides both IDs with the label as name and the unit as description. Running this pass last means it wins over the positional guess. The other boxes get no description, so theirs stays empty.

In the same file, RenderLog still uses the Qt-bound BreakToWidth from ui/qt/line_breaking.h. The line-breaking and text-fitting code is moving to link/text_fitting.h, which takes a std::wstring and a width-measuring callback. I'll switch the include and pass a lambda that measures each line with the log box's QFontMetrics. The explanation then stays a wstring with no QString round trip. The test should query QAccessible for every box and spin and check Name and Description exactly. That includes empty descriptions for the unlabelled-unit boxes and "AntiPassback Period"/"sec" for the antipassback pair.